Opening a design file reads the whole file into memory first, however large it is. A huge or mistaken file can stall the program or exhaust memory before parsing even fails. Such files should be refused quickly, with a clear "Invalid File" message saying the file is too large.

Today loadDesignFile calls readFileBytes(path) with no bound. It then hands the whole buffer to parseDesignFile or parseOldDesignFile, depending on the layout. The parsers now refuse overlong notes and glass names, but only after every byte is in memory. I want to cap the read at one byte past kMaxDesignFileBytes. That extra byte tells a file at the limit apart from one over it, and the rest of the file is never read. I check readFileBytes' limit parameter to confirm it behaves this way.

A truncated buffer can parse as a valid design, or it can fail as plain invalid. Either way, when the size is over the limit I replace the result with "Invalid File" plus a line saying the file is larger than the limit. I keep the parser's more specific message when it has one, such as a line-numbered overlong-text error, since that is more useful. A test should write a file past the bound to a temporary path and check the exact message.